When results are computed line by line from standard input, two things go wrong for anyone driving the tool through a pipe. First, a program that sends one line and waits for its answer can wait forever, because the results sit buffered until the input ends. Second, a refused line shows up only as a message on standard error and leaves nothing in standard output, so the output records stop matching the input lines one for one. I want each answer delivered as soon as the tool has to wait for more input. I also want every refused line to leave an error record in its place on standard output, in text or JSON, the same way the certified method does.

Right now runOnStandardInput loops over readInputLine until kEnd. For a line that is too long, fails to parse, or runs out of memory, it calls printLineError and nothing else, so standard output gets no record for that line. It also never flushes stdout. On a pipe, stdout is fully buffered, so a writer that sends one pair and blocks on the reply waits until the input closes. It checks std::ferror(stdin) at the end, but the reader now reads the descriptor directly with read(), so stdin's error flag may never be set. The reader exposes readFailed for this, and I should test that instead.

Flushing after every result would fix the stall but costs a write per line on large batch input. I would rather flush only when the next line hasn't arrived. lineReady looks for a newline already in the chunk, or polls the descriptor without waiting, so a small lambda can flush when lineReady is false and then call readInputLine. Batch input stays buffered, and an interactive writer gets its answer before the tool blocks. For refusals, I'll add refuseLine. It keeps the stderr message and also writes the record from appendErrorRecord, honouring options.json, so output keeps one record per input line like the certified path.

Tests should pin down a few things. A refused line yields an error record in its slot on stdout, in text and in JSON. An answer arrives over a pipe before the input is closed. A read failure still reports "cannot read standard input".